The encode command has no way to say whether the input pictures are interlaced, or in which field order. Today every encode is treated as top-field-first, so bottom-field-first and progressive material gets mislabelled. Users need an encode option that sets the order to tff, bff or progressive. It should default to what the input declares, and to tff when the input declares nothing. Bad values must be rejected with a clear usage error.

The option table in this file wires each long name to a lambda that fills in Options. The encode command has "rate", "in-format" and others, but nothing for field order. Elsewhere the picture encoder hardcodes AV_FIELD_TT and assumes field 0 is always first. Because of that, bff or progressive sources come out wrong. I'm adding a "field-order" row with the value name ORDER, for COMMAND_ENCODE only, which stores a FieldOrder in o.fieldOrder. A small parser, ParseFieldOrder, beside ParseInteger and ParseSeconds maps "tff" to TOP_FIRST and "bff" to BOTTOM_FIRST. It accepts only the literal "progressive" and calls FailUsage naming the bad value and the three choices. That matches how the other parsers report errors, rather than silently falling back.

The default isn't decided here. When the option is absent, the encode path has to take the order from the input, probably through something like FieldOrderOf with TOP_FIRST as the fallback. That means Options needs a way to tell "not given" from "given". I still need to check how fieldOrder is declared there. The "rate" help text also gets a note that frames are taken one for one, so nobody expects rate changes to split or merge fields. Tests should check that each of the three words parses. They should also check that anything else, such as "TFF" or an empty value, fails with the usage message, and that an encode with bff writes that order into the output.